Large pixel buffers only get the huge-page hint when imglib allocates them through its own helper. Code that calls PixelStore::Allocate directly pays the first-touch page-fault cost on big pictures. Every large pixel buffer should get the hint, and the OS-specific memory advice should not sit in imaging code.

Today imglib's ReserveBytes reserves the vector and, for blocks of at least two 2 MiB pages, calls madvise with MADV_HUGEPAGE over the whole pages inside the block. AllocatePixels stores that buffer in p.Data and then relies on PixelStore::Allocate's Data.assign filling it without reallocating. That works, but it is fragile. Any other caller of Allocate gets a plain assign with no advice. It also puts sysconf and madvise inside the image library. ParsePackedDib uses ReserveBytes directly for its non-32-bit rows.

I will move the reservation into a platform-level helper, ReserveLargeBuffer, and call it from PixelStore::Allocate itself, followed by a resize to the byte count. resize zero-fills, so the contents stay the same as with the old assign of zeros. AllocatePixels then only checks the limits and calls Allocate. ParsePackedDib switches to the new helper, and ReserveBytes and its declaration go away. One difference: Allocate now always swaps in a fresh buffer instead of reusing the old capacity. Tests should check that Allocate gives exactly the computed byte size, all zeros, that the data pointer does not change across the resize, and that small buffers still work.